The gift-registration forms, for gifts received and gifts given, trip up operators in several ways. Two forms saved within the same second get the same record number, so the second save fails with a bare "数据保存出错!" and no reason. After a save the fields still accept typing, so an edit looks stored when it is not. Blanks around a name create a separate person. Nothing shows what has already been exchanged with someone, and nothing warns before the same gift is entered twice. The wanted form gives a colliding record the next free number instead of failing, and includes the reason in any save error. It locks a saved record until Next is pressed and trims names. It shows the person's past exchanges and asks before storing a likely duplicate. Both kinds should behave the same on focus.

Today the constructor fills the number with the current moment formatted as yyMMddHHmmss. It then sets the dates, reason and object, and enables Save. nextRecord repeats almost the same setup, apart from the lookup of the reason and object lists. save() inserts into rqwlb using whatever number the field holds. If the insert or the commit fails, it rolls back and shows "数据保存出错!". So two forms opened in the same second, or one form left open while another saves, collide on xtbh and the second save fails. The operator is not told why. The number is a moment in time, so the fix that stays true to that is to move forward to the first second that is free.

I will check whether a number is taken with SELECT 1 FROM rqwlb WHERE xtbh = ?. A failed lookup counts as free, so the insert that follows reports the real error. freeNumber steps forward from the clock one second at a time, for at most 3600 tries. In save, I check the proposed number first and replace it, and the field, if it is taken. On a shared ledger another desk can take the number between my check and my insert. So if the insert fails and the number now turns out to be taken, I retry, up to three attempts. Any other failure shows the save error together with the driver's SQLErrText, and I capture that text before rollback.

Setting the Save and Next enable state by hand is too weak after a save. The fields still take keys, which invites an edit that looks stored. I will gather the reset logic into resetInput, used by both the constructor and nextRecord. I will also add setSaved(bool). It makes the line edits and spin boxes read-only and gives them the window colour so they look inert. It disables the two combos, hides the picker grid, and swaps Save and Next. It moves focus to Next after a save and to the name field when editing again.

Names are trimmed before validation, and the field is rewritten to the trimmed value. The old comment that called blanks a name goes, and so does its test wording. Before inserting I look for a matching gift, using the helper in the new gift-history module. If one exists I ask a Yes/No question that defaults to No, and stop unless the answer is Yes. A history label, st_10, shows the person's exchanges. It is refreshed when the picker picks, when name editing finishes, and after a save with force, because the same name needs a fresh read. It stays empty while the picker grid is visible, because those letters are still a pinyin code and not a name. The editingFinished connection has to come after the picker's own handler so that any search the picker starts is already visible. The amount error now uses the Money type's own description of the input problem.

The focusNameOnOpen and focusObjectAfterPick config flags go away, along with their header fields. Both kinds now focus the name on open. After a pick, focus goes to the first enabled, visible, tab-focusable widget after the name in the stored tab order. The hidden grid must not keep the keyboard. That means keeping the tab order in a member list. The header also needs the new members and declarations.

Tests should pin down several things. After a save, Next has focus, and typing or pressing Up in every field leaves the saved values unchanged. After Next, the name field has focus and every field accepts input again. Two forms saved in the same second both store, with the second taking the next second. The old test that expected a refusal has to be replaced.